The chart plotter is missing two things. Filled bands between two series never appear: a series set to fill to another series draws only as a plain line. Every redraw also resets the time axis, so any zoom or pan the user applied to it is lost. Bands should render with their fill and faded edges. A redraw should be able to keep the user's time range. Outside code also needs to reach the axis tickers.

Right now Apply(const TChart&) sets up the background, the title and the series, then calls ApplyAxis for the left, right and bottom axes. That fits every axis range to the data each time, so a zoomed or panned time axis snaps back on the next redraw. I'll give Apply an optional keepTimeRange and pass it down to ApplyAxis for the bottom axis only, as keepRange. Both default to false, so existing callers keep their current behaviour. The header now includes the TModelTicker header instead of forward-declaring the class, because the Ticker(TAxisKind) accessor dereferences FTickers inline. The constructor also has to store each ticker's axis in it.

ApplyBands runs after ApplySeries. For every graph whose FillTo resolves to another slot, it sets the channel fill graph and a brush in the pen colour at the clamped FillAlpha. The edges of a band get twice that alpha, capped at 255. A fill that points at itself or at nothing clears the brush, so stale fills go away. Tests should pin down the label-step choice for short axes and fixed increments.